The four README screenshot programs each build the same simulated Studio A by hand: the loopback interface setting, the application, the simulator, a profile store, scripted prompter and file picker, the console core and main window. They then find and connect 127.0.0.2. The copies have already drifted apart. Profiles and images land in different places, some in the shared temp folder where they outlive the run, and one program drives its own event loop. I want them to share one setup, so a change to how the simulated rack comes up is made once and the programs behave alike.

The tools screenshot program first sets VELMAR_INTERFACES to lo and names the application Velmar. It then starts and exports a SimProcess, opens a QtProfileStore at velmar-tools-screenshot.ini under QDir::temp(), wires a ScriptedPrompter and ScriptedFilePicker into a ConsoleCore, and builds the MainWindow. To get online it waits until the finder lists four devices and walks the rows for address 127.0.0.2, calling ConnectRow. It then waits for the Settings button to enable. After the firmware shot it disconnects and runs that same row walk and wait a second time. The other three screenshot programs carry nearly the same block, each with small differences.

That duplication is the problem. The main-window program adds an 800 ms pause for the saved-device reload. The operator program keeps its profile in a QTemporaryDir, while this one and the main-window program leave an .ini in the shared temp folder. The netaudio program skips MainWindow entirely and drives a PosixEventLoop with its own Session. I plan to pull all of this into one test helper, ScreenshotRig, in tests/console. It owns the application, simulator, profile, prompter, file picker, core and window, and exposes them through Window(), Core(), Sim(), Files(), Prompter() and GetSession(). It also offers ConnectListed(address), which does the wait-for-four, find-row, connect and wait-for-Settings sequence and returns whether the rack came up. Connect(address, predicate) serves the headless case, and TempPath(name) gives a path inside a temporary folder the rig owns.

I prefer this to a shared free function for just the connect loop. The setup objects must outlive the window and each other in a set order, and a single owning object gets that order right once. It also lets TempPath replace the QDir::temp() paths. The flash image then lives in the rig's folder, and the std::remove at the end goes away, probably because the folder is cleaned when the rig is destroyed. I still need to check that ScreenshotRig really uses a temporary directory, or the image would now leak.

Edge cases in this program: the first ConnectListed result decides the "rack did not come up" exit, as the old Settings wait did. The reconnect after Disconnect ignores the result, just as the old second WaitUntil did. The network shot already checks network for null before grabbing, so a failed reconnect shows up as the "cannot write the pictures" error. The stall fault at record 4166, the image of 10000 records and the bar value 41 stay as they are. Only the calls move onto rig.Sim(), rig.Files() and rig.Prompter().

The other programs change too. The main-window one folds its "48 kHz" rate wait after ConnectListed. I need to confirm that its 800 ms reload pause either lives inside the rig's connect or is no longer needed, because that program drops both the pause and its separate "listed" check. The netaudio one swaps its PosixEventLoop for rig.Connect with view.FrameRead() as the predicate. Its Settle becomes a plain QTest::qWait(600), which assumes the rig's session runs on the Qt loop. The includes of MainWindow.h, QtProfileStore.h, ConsoleTestSupport.h, SimProcess.h and QDir leave these files, so ScreenshotRig.h has to bring in whatever they still use, such as MainWindow, ConsoleCore and QTest.

For checking, the useful test is running each program under xvfb and confirming it exits 0 and writes its PNGs. A small test of the rig itself should pin down that ConnectListed returns true for 127.0.0.2 on the simulator and false for an address that never appears. It should also show that nothing written through TempPath remains once the rig is gone.